The print-settings window's main print button (CMDSTAMPA) and the "print all in sequence" button (CmdStampaTutto) use plain push buttons. Their long captions can get cut off or force awkward sizing when the frame is narrow. The main print button currently gets its prominence only from a fixed minimum height. Both buttons should wrap their text so it stays readable, and the main one should stand out clearly.

Right now Frame1 builds CMDSTAMPA with ui::Pulsante and an empty caption, then calls setMinimumHeight(48) on it. The caption is probably filled in later with longer text. CmdStampaTutto is also a ui::Pulsante, captioned with StampoInSequenza. A standard QPushButton never wraps its label, so long captions get clipped or force the button wider. The fixed 48-pixel height is only a workaround for that. The editor frame has the same problem with CmdDISABILITA and CmdRIABILITA, whose captions are sentences. So I want one shared wrapping button in print/wrapped_button.h, built through print::PulsanteACapo::crea with the same parent, object name and caption arguments as ui::Pulsante. That keeps the object names intact for anything that looks them up. The alternative would be tweaking size policies or heights per button, which doesn't fix the clipping.

With wrapping in place, the hard-coded minimum height is no longer needed, since the button should size to its wrapped text. I'll make CMDSTAMPA bold with ui::Grassetto so it still stands out. The QScrollArea include is unused here and can go. I still need to check that the caption CMDSTAMPA gets later updates the wrapped layout, and that its member type works with whatever crea returns. A test should confirm both buttons keep their object names, show the full caption at narrow widths, and that CMDSTAMPA's font is bold.